With several cursors placed, some edits act only at the primary cursor: paste, cut, undo and redo. When one of these inserts or deletes text before an extra cursor, even text containing line breaks, that cursor should keep pointing at the same character. It should not stay at stale coordinates. Otherwise the next multi-cursor keystroke lands in the wrong place. This behaviour needs to hold and stay pinned by a test.

The multi-cursor tests so far cover edits applied at every cursor in one revision, where each cursor follows the text. Paste, cut, undo and redo go through a different route. They change the buffer at the primary cursor only, and undo and redo replay a stored revision rather than a keystroke. So the extra cursors have to be remapped through whatever changed, not through the typed key. If that remapping misses a path, an extra cursor below the edit keeps its old line and column. After a paste of "XY\n" it would then point one line too high. Whether every one of these paths already adjusts the extra cursors still needs a check in the editor code, and any path that does not must be fixed where the edit is applied.

The test should use the clipboard variant of key handling with an in-memory clipboard. It needs an extra cursor on a later line than the primary. The pasted text should carry a newline, so that the line index of the extra cursor must change and not only its column. It should then check that undo moves the extra cursor back and redo moves it forward again. That pins the reverse mapping too, not just the forward one. Last, a cut of a selection that spans a line break, "aXY\n" from line 0 column 0 to line 1 column 0, removes the inserted line. The extra cursor should return to the same character, and the resulting text should be checked alongside the caret.